The warning a user sees when a county's utility (GESUT) WMS publishes valid capabilities but answers every map request with an exception document is tested on its own, in the utilities group. Every other fallback or failure that ends in a user-facing warning is covered in one place, the notes test that lists all such warnings. Move this case there so that all warning texts can be reviewed together and this case is checked in the same way as the rest: warning text plus what was fetched. Test behaviour should be unchanged.

Today `Utilities.CountyWmsAnsweringExceptionsIsReportedAsNotAnswering` builds its own fixture. It registers a scenario handler on the host and path of the Żary county GESUT WMS. For any request whose `request` parameter is `GetMap`, the handler returns an `application/vnd.ogc.se_xml` body built by `sim::wmsExceptionReport`. It returns false for everything else, so capabilities still pass. The test then fetches `gesut` at `kZary` and checks that no rasters came back and that the warning is exactly "GESUT: powiatowa usluga nie odpowiada." Meanwhile `Notes.FallbacksAndFailuresEndInTheirWarning` walks through a long series of `expectFetch` calls, each pairing a place, layers and faults with the expected warning and two counts. It is the catalogue of warnings, and this case is missing from it.

I want the case to become one more entry in that catalogue. The checks should be the same as before or stricter. `expectFetch` with trailing counts of 0 and 0 probably asserts both no features and no rasters. That covers the old `rasters.empty()` check and also pins down that the WFS side yields no stray features.

Why not express the failure through `faultOn(..., {.exceptionDocument = true})`, as the orthophoto entry does? The point of this case is that capabilities succeed and only map requests fail. `faultOn` probably applies to every request at the endpoint, which would test a different path, one where the service looks absent rather than broken. So I keep the hand-written handler that filters on `GetMap`.

Ordering is the real edge case. A handler added to `sim.scenario()` probably stays in force for the rest of the test body. Earlier entries in the notes test also fetch GESUT at Żary: the "WFS without pipes" entry expects one raster from the county WMS and then checks the last query's layer list. If the failing handler were registered before those entries, they would break. So the new entry goes at the very end, after the orthophoto failure, and nothing that relies on a healthy Żary WMS comes after it. I'll add a short comment saying capabilities pass and map requests get exception documents, so the reason for the handler is clear.

The Żary GESUT URLs are now needed twice in the notes test: by the existing `expectLastQuery` for the network-layer query string, and by the new handler's host and path. I'll compute `net::findCountyGesut(kZary.teryt7)` once near the other endpoint locals and use it in both places. That means the `expectLastQuery` call changes to the local, but its expected query fragment stays the same. Then I delete the standalone test from the utilities group. The neighbouring utility tests don't depend on it, and the `BaseMapAndOrtho` alias that follows stays as it is.

What the relocated entry must pin down: the exact warning string, zero features and zero rasters when the county WMS answers GetMap with an exception report, and, implicitly, that the earlier Żary entries still pass, because they run before the failure is installed. Other test files are getting similar tidying, such as a `placed` helper and a shared extent lambda. That is consistent in spirit, but this file only needs the move.